The viewer opens one image at a time and gives no way to move to the next or previous image in the same folder. Users want a next-file and previous-file command, from a skin button and from a key, that wraps at the ends. Files dropped together should be stepped through as one set.

Today the command enum ends with FitPage and Nothing, and the kButtonCommands table maps skin button names such as BUTTON_MINIMIZE to commands. Nothing there moves between files, so a skin's next-file and previous-file buttons do nothing. I add two commands, NextFile and PreviousFile, placed before Nothing. I map BUTTON_NEXTFILE and BUTTON_PREVFILE to them in the table, so skins that name those buttons work through the same lookup as every other button. I reuse the existing Run dispatch rather than wiring buttons by hand, so keys (arrows, Space, Backspace) reach the same path.

Run needs cases that step through the folder's images, or through the files dropped together, wrapping at the ends. A step with no image open does nothing. Files that are not images by content are skipped. Tests should pin the natural order, the wrap in both directions, skipping a fake .png, a multi-page file opening on page 1, files added to or removed from the folder being picked up, and stepping through named files in their given order.